Clicking the "+" or "−" button of an inc/dec slider gives that button the keyboard focus. The focused button then sends the arrow keys to its slider, so they change the slider's value instead of stepping through the sequence. After such a click, the editor should keep the arrow keys.

IncDecLookAndFeel currently draws the slider's buttons but does not create them. It inherits createSliderButton from FlatLookAndFeel, which presumably makes an ordinary button that accepts keyboard focus. Once the button holds focus, the arrow keys go to its slider, which steps its own value instead of letting the editor move through the sequence. FactoryView also turns off focus on its sliders and other controls. The slider's child buttons are made internally, though, so that loop cannot reach them. The natural place to handle them is the look-and-feel that builds them.

I will override createSliderButton, let FlatLookAndFeel build the button, and set setWantsKeyboardFocus(false) before returning it. This keeps the inherited button and its drawing exactly as they are and changes only focus. It applies to every slider that uses this look-and-feel. I am also wrapping the file in the trevix namespace to match the header. A test should click "+", press an arrow key, and check that the sequence step moves and the slider's value does not.